The level meter's tests pin down hold and fall only for a peak followed by silence, and only at one sample rate. Two behaviours are unguarded. The first is whether a peak's hold ends on time when the following samples are real signal just below the peak rather than silence. This should hold for both the fast peak and the held peak. The second is whether the RMS level falls at 50 dB per second at whatever rate the meter was prepared for, such as 48 kHz and 96 kHz. Regressions in either would make the meters hang or fall at the wrong speed without any test failing.

The existing tests feed a single loud sample and then zeros, and check the fast peak at exact indices. One of them checks that after the hold it falls by exactly -50/44100 dB per sample. Silence may be treated specially, perhaps skipped rather than measured. That would let a hold-counter bug go unnoticed: a tail that is measured but quieter than the held peak might keep restarting the hold, or might end it a sample early or late. The RMS path is probably only exercised at the fixture rate fs. A fall step derived from a fixed rate instead of the prepared one would not show up.

For the hold, I use a 0 dB first sample followed by a tail of 0.9999. Its dB value is below zero but above the first fall step of -50/44100 dB, and I assert that ordering up front so the test cannot silently lose its meaning. I feed hold+1, hold+2 and hold+3 samples into fresh sources and compare exactly. The expected results are 0 dB still held at index H, one fall step at H+1, and the tail renewing the peak at H+2. The same expectations are checked for fastPeak with a 441-sample hold and heldPeak with a 44100-sample hold. A small table of cases with a member-function pointer avoids two copies of the loop, and each failure message names which meter it is and how many samples were fed. Exact equality is deliberate, since the existing fall test already compares exactly.

For RMS, I prepare at 48000 and at 96000 and feed one second of full scale, expecting roughly 0 dB. Then 0.4 s of silence should empty the window, and I check that the level is already below -1 dB so the fall is under way. A further 0.2 s should then lower it by 10 dB within 0.05 dB. Measuring a difference keeps the check independent of how the window drained. These are tests only, and I expect the meter code to pass them unchanged.